The document fuzz target is only a placeholder: it ignores its input and returns straight away, so the whole-document path gets no fuzzing. It should load the input as a document through the public facade and walk it the way a real client does. That means pages, sizes, resources, content streams, security answers and an empty password. Anything that escapes should then show up as a finding.

Today FuzzDocument takes no named parameters and returns 0. The facade now has LoadFromBytes, which wraps loading in a try and reports failure as a 0 result. So loading is the natural entry point. If it fails there is nothing to walk, and I return. After a load I touch Encrypted and PageCount, and cap the page walk at 20 so one input cannot spend its time on a huge Count. For each page I select it, read PageWidth and PageHeight, and ask the selected document's PageTree for PageResources. I then set the stream cursor to each of the content streams in turn and pull ContentData, which exercises decoding. I go through the page tree directly because the facade probably doesn't expose per-stream access. Finally I query SecurityInfo for items 0 to 10 and call SetPassword with an empty string.

I deliberately catch nothing around the walk, because an exception past the loader is a bug. One edge needs care. Setting a password may reload the document, which would replace the page tree I took a reference to. So after SetPassword I don't reuse that reference. Instead I go back through the facade with SelectPage(1) and PageWidth. That is the case a regression input should pin down: an encrypted file that reloads on the empty password and still answers page queries.